A record file whose header claims an enormous RecordCount, such as 2147483647, with record keys far apart, misbehaves when it is read within a time range. The store takes the claimed count at face value, so the search for a record's section computes with numbers at the edge of the int range. Keys beyond what a store can count still pass as records. Such a file should yield only the records a store can hold, stay within bounds, and still report "Файл поврежден!". Separately, a field name added while a record is current should show that record's value immediately, not stay empty.

Today readHeader reads RecordCount and keeps every header key whose number n satisfies 0 <= n < count. With a count of INT_MAX almost any key qualifies. DetectLocalRecordNumber also sets localRecordCount_ straight from the header's RecordCount. The search that finds a record's section inside that count then works between bounds that can sit near INT_MAX. Taking the middle of two such bounds by adding them overflows int, which a sanitizer would stop on and which in practice gives garbage positions. Append only refuses a header count that is negative or exactly INT_MAX, so the store has no ceiling of its own below the int range.

I want one ceiling for how many records a store counts, MaxRecords, chosen so that the sum of any two record numbers still fits in an int. Counts read from a header pass through a clamp, boundCount, before they filter keys or set the local count; Append checks its count against the ceiling instead. That covers the key filter in readHeader and localRecordCount_ in DetectLocalRecordNumber. Append refuses to add once recordCount_ reaches the ceiling, and refuses a header count at or above it, reporting damage as it did before for INT_MAX. I could instead rewrite every midpoint as lo + (hi - lo) / 2. That would fix only the search, though. Counts past the ceiling would still be taken as real, and keys beyond it would still count as records. Clamping at the source keeps all the arithmetic downstream honest.

Edge cases: a key exactly at the ceiling is no record, and a key just below it is. readHeader still has to treat a count larger than the last key the file holds as damage. The file in my test claims far more records than the keys it holds, so the damage box should still appear and nothing should quietly accept it.

The test writes a header with RecordCount=2147483647 and keys R0, R1073741823 and R1073741824, each with its own section. It sets a range over that hour and steps through the values, expecting only "a" and "b". After the walk, LocalRecordNumber must equal MaxRecords - 1 and LocalRecordCount must equal MaxRecords. The last message box must read "Файл поврежден!". The chosen ceiling has to make R1073741824 the first key beyond it and R1073741823 the last key inside it. I'll check that MaxRecords has exactly that value.

The second issue is in makeFields. When the field list changes around a current record, a newly named field is created with an empty value and stays empty until the next navigation, while the fields that existed already keep their values. When makeFields is not building a fresh store, I will refresh the new field right away. A store opened afresh reads its first record itself anyway. To avoid repeating the try/catch that ReloadRecord already has, I'll pull it out into a noexcept refreshField that returns false when the read throws, leaving the field with its old value. ReloadRecord then uses it and still reports failure the same way.

The existing field-list test gets a flag per case saying whether the change adds Extra. Each case writes Extra=x1 into section R1 of the record file before moving to record 1. Afterwards, Extra must exist exactly when the change adds it and read "x1" at once. The other expectations stay as they are: the same field objects, their values, the record time, and no message boxes.